The clear-logs dialog opens at a fixed 594×355 and cannot be resized. When a player name or on-site score is long, the rightmost columns of the log list get cut off, and the player cannot see the scores they are deciding about. The dialog should open wide enough that every column shows whole. It should keep its height, stay non-resizable, and open at the same width each time for the same pileup.

Right now the constructor calls setFixedSize(594, 355) and never changes it, whatever FillList puts into lvClearLogs. Wide rows therefore clip the TopOnSite and AverageOnSite columns. The window can't be dragged wider, so the player has no way around it. The list already knows how wide its content wants to be through contentWidth(), so after setRows I can set the fixed size again. The width becomes the larger of the starting width and contentWidth() plus the layout's left and right contents margins, and the height stays at the start value. I'll pull 594 and 355 into named constants so the constructor and FillList share them. Calling setFixedSize again, rather than resize or dropping the fixed size, keeps the dialog non-resizable. Working the width out from the rows each time, not from the current size, means reopening can't make it grow or drift.

The tests need to change as well. The exact-size check becomes: height 355, width at least 594, and minimum size equal to maximum size. I'll add one test with a long player name and large scores and assert that no column is cut at the starting size. A second test opens the dialog three times and expects the same width every time.